When the update check's worker saves a setting while another process holds the shared settings file, the write can wait up to two seconds for that process to let go. During that wait, every read of the settings stalls too. That includes the editor's polling timer, which runs on the message thread, so the UI freezes while the worker waits. Reads should not be held up by a write that is only waiting on another process's lock. Once the file is open, a read should return right away. Writes should still keep other processes' changes.

Right now `getUserSettings` takes the recursive `fileMutex()` guard and then calls `openLocked`. That call creates the `juce::PropertiesFile` on first use, with `fileLock` as its process lock. A write such as `setShowTooltips` holds the same file guard for its whole run. That run includes waiting on the inter-process lock, which can take up to two seconds. So a reader like the editor's timer blocks on `fileMutex()` even when the file is long since open, and ends up waiting on a lock held by a different process.

The file guard has only two jobs for a reader. It makes sure exactly one `PropertiesFile` gets created, and it hands that object back safely. After creation the pointer never changes. My plan is to publish it once through an `std::atomic<juce::PropertiesFile*>` named `openedSettings`. `openLocked` stores it with release ordering right after `make_unique`. `getUserSettings` first loads it with acquire ordering and returns it if set. Only when it is still null does it fall back to the guarded path. The first open keeps its current behaviour, and later reads skip the guard entirely.

There is another option the code suggests: a shared_mutex, or splitting the guard so writes release it while they wait. That is a bigger rework of the write path, which relies on holding the guard across reload-merge-save to keep other processes' changes. The atomic pointer leaves all of that alone. Reads go through `PropertiesFile` itself, and its own internal locking probably still makes a read wait while a write is actually reloading or saving. That wait is short and acceptable, but it needs a look to confirm. I'll update the header comment so it says precisely this: once the file is open, a read waits only while a write reads or saves the file, never while the write waits for another process.

Edge cases. Before the file is open, the first reader still takes the guard, so a read that races the very first write can still wait. The test avoids that by opening the file first with `setCheckForUpdates (false)`. The header needs `<atomic>` if it isn't already included. The `userSettings` unique_ptr is never reset after open, as far as I know, and that should be checked so the published pointer can't dangle.

For the test, I'll fork a child that takes an fcntl write lock on the settings lock file and signals the parent over a pipe. A writer thread then calls `setShowTooltips (false)` and blocks on the lock. After a short sleep, the main thread reads `getCheckForUpdates` and records whether the write had returned yet. Then it releases the child. The assertions are that the read saw false, that the read came back before the write, and that the write still succeeded and saved "0" to disk. The last check rules out a read that only looked fast because the write had already given up on the lock.